A client that plays map after map keeps using more memory over time, even though the previous map's entities, texts evicted from the text cache and file buffers have already been freed. That memory stays with the allocator in fragments instead of going back to the system. On a map change the client should return that spare memory. A server that sends level data nonstop must not make the client spend all its time doing this.

Right now HandleResource validates a RESOURCE_MAP resource through GetResource and AcceptFileFromServer and then calls m_MapManager.Load, and nothing else happens. By that point the old map's entities are gone, texts have left the text cache and the file that was read has been released. glibc still keeps those free blocks in its arenas, and each new map probably adds more fragments. A map change is a natural quiet point, so I call malloc_trim(0) there, after the load, so the file buffer freed during loading counts too. I prefer that to trimming on a timer or after every free. That means including malloc.h, which ties this file to glibc, and that probably needs a look for other platforms.

The server is untrusted and can send map resources in a loop, and malloc_trim walks the heap. So I rate-limit it. A new member m_LastTrim, used on the main thread only, stores the GetTime value of the last trim, and I trim again only when at least TRIM_INTERVAL_MS (5000) has passed. Zero means "never trimmed", so the first map always trims. The unsigned subtraction stays correct when the counter wraps. Tests should check three things: a second map inside the interval does not trim, one after it does, and a rejected resource never trims.